The installed guide's manual page and README say nothing about networks where the museum server sits behind an HTTP proxy or serves https with a certificate from the museum's own certificate authority. A keeper setting up such a site has no installed documentation telling them which proxy environment variables the guide reads, or where to put their own CA certificate and how to make the system trust it. The museum-guide manual page should list the proxy variables it honours and the CA certificate location. The README should explain running over https and behind a proxy.

The HoldsItsIconManualPagesAndReadme test already installs the guide and checks the generated pages. For the museum-guide page it requires the FILES and ENVIRONMENT sections, the settings path, the MUSEUM_* variables, QT_QPA_PLATFORM, QT_LOGGING_RULES, LocateSenders and PreferenceEdition. For the README it requires the demo, kiosk and own-museum instructions and the storage locations. None of these checks covers proxies or certificates. The documentation probably lacks those sections too, so the test should demand them before the docs are written.

For the manual page I want http_proxy, the pair "https_proxy, HTTPS_PROXY" and the pair "no_proxy, NO_PROXY" spelled exactly that way. That forces the page to name both cases together, as one ENVIRONMENT entry per variable family. It also needs the path /usr/local/share/ca\-certificates/. The hyphen stays escaped because the test reads raw roff, just as the existing settings path is written with \-.

For the README, which is plain text, I want /usr/local/share/ca-certificates/ without the escape, update-ca-certificates so the keeper knows to refresh the trust store, and https_proxy and no_proxy.

I only add needles to the existing lists, so the --help coverage check and the museum-server port checks stay as they are. The comment above the test has to describe the new expectations. Beyond the test, the roff source for museum-guide and the README both need new text that matches these strings literally. Whether the guide actually honours lowercase and uppercase proxy variables depends on how its network code sets up Qt's proxy handling, and that still needs a look so the page doesn't promise something untrue. The test pins down only what the installed documents say, not the runtime behaviour.